An on-screen keypad is wanted for the child's window. Today the program can only set a field's whole value. It has no way to type a character into the focused field, or rub one out, the way a real keyboard does. That means respecting the selection, the caret, the field's longest length and the input event the page listens for. It also cannot send the page an event after a delay. Both are needed so the keypad behaves like real typing.

The DOM helpers in this file wrap small JavaScript functions. jsSetValue replaces a field's text and jsSetSelection moves its caret. jsDispatch fires a bare event on a node at once. A keypad built only on these would have to rebuild the new value in C++. It would then have to handle the selection, backspace with no selection, the maxlength limit and firing input itself. It is better to hand that to the browser side in one call, typeInFocusedField. It takes the text as UTF-8 with its length, like setValue, and an empty string means Backspace. When the field is not focused it should do nothing, so a stray keypad press cannot write into a field the child has left. I also want dispatchLater, the timed twin of dispatch, probably to let the page re-lay itself out once the keypad's room has settled.

The header needs the declarations and comments. The JavaScript side must implement both functions. FormSection gains focusedElement and keypadShows to drive this. Tests should pin down that typing replaces the selection and leaves the caret after the text. Backspace with no selection should remove the previous character, and with a selection should remove the selection. Typing should stop at maxlength, an input event should fire, and an unfocused field should stay untouched.